When an exFAT volume's allocation bitmap entry is lost, a deep scan gives up on knowing what is in use. It carves the whole partition, recovers the existing files along with the deleted ones, and tells the user that the partition's free-space record could not be read and that live files may be among the results. That floods the results with files the user never lost. Instead, the scan should work out the used space from the files still on the volume, the way fsck.exfat rebuilds the bitmap. The deep scan should then recover only the deleted files, byte for byte, and show no such warning.

Today, when the root folder has no bitmap entry, the exFAT used-space step takes nothing out of the search space. remove_used_space returns 0 and leaves the whole range from 0 to 8 MiB - 1 in place. The scan outcome then has whole_partition_carved set, and scanStatusText appends the notice about the unreadable free-space table. The end-to-end test confirms this: it expects every file of the fixture, live or deleted, to come back. That is only a fallback, though. The live directory tree is still readable, and walking it names every cluster in use apart from the bitmap's own, which is no longer referenced. This is what fsck.exfat does to rebuild a lost bitmap.

So the missing-entry case should walk the live files and remove their clusters. That covers the root and the up-case table, and the free space then shrinks by the clusters in use at the start minus the bitmap's clusters. If the root itself cannot be read, only the root's cluster is known, and the call has to report that the rest is unknown. That is why remove_used_space gains a flag saying so, so the warning stays honest in that case. Volumes that cannot be read as exFAT at all still give 0 and keep the whole space.

The end-to-end test then needs to know which fixture files were deleted. The fixture's inline loop, starting at 11 and stepping by 2, should move into a helper, lost_bitmap_file_deleted, in the fixture header. The fixture's deletion loop and this test can then share one rule. The test should pin down these outcomes:
- whole_partition_carved is false and the status is still found.
- The status text no longer contains the free-space warning.
- Each deleted file is written byte for byte.
- No existing file is written back byte for byte.
- The written count still matches the written list.

The test's name and header comment should change to describe this new behaviour.